The command-line tool's WebDAV commands cannot be pointed at a server with a self-signed or privately issued certificate. There is also no way to check from the command line how the product opens a stored file with the desktop. I want dav-ls, dav-get and dav-props to accept an extra trusted certificates file, or to accept any certificate with a visible warning. I also want a command that opens a file at a URL the way the desktop does and prints the path of the local copy. The help text should describe all of this, including that a download replaces the target file only when it is complete.

Right now the tool's usage text lists dav-ls URL, dav-get URL FILE and dav-props URL with no options, and the command map sends each name to its Run function. The storage is gaining settings that go with every request: IgnoreCertificateErrors, TrustedCertificatesFile and whole-request timeouts, applied to a client through ConfigureClient. The tool has no way to set them, so a test server with its own certificate is out of reach. I'll add --cacert FILE and --insecure to all the WebDAV commands. They go in the usage lines once per command, with a single explanation for both. --insecure has to print a warning on standard error so nobody uses it without noticing.

The storage's external document now downloads into the process's private temporary folder and then opens the copy through the shell. To exercise that path I'm adding dav-open as a new entry in the command map, declared next to the other Run functions. It prints the copy's path, and $QUELLIT_OPENER lets a test or script use another opener so no desktop application gets launched. The dav-get description should say the FILE is replaced only when the download is complete, since downloads now go through a replacement file. The option parsing itself probably lives in the shared argument handling and still needs a look. Tests should pin down that both options are accepted before the URL, that --insecure writes its warning, and that dav-open prints an existing read-only path.